Picking which element answers a tag-value request lives only inside the R bridge, so it cannot be unit-tested, and an empty query returns some element that has no keyword. A query should resolve the same way wherever the library turns tag text into a tag. An empty query should name nothing.

Today tag_values_vector resolves each query inline. It first tries parse_tag_string, then lookup_dict_keyword. If neither works, it falls back to matching the record's keyword or name. It then makes two passes over file.elements: depth-0 records first, nested ones second, so a referenced series' UID cannot stand in for the file's own. index_column_for repeats the same tag-or-keyword resolution in its own form. Because of the name fallback, an empty query probably reaches rec.keyword == "" and matches the first private element. I will move the resolution into resolve_tag_text and the selection into find_tag_value_record, both in the quandor namespace. The bridge and index_column_for then call these, and the selection can be tested without R. find_tag_value_record returns nullptr for an empty query before any matching. Its one pass returns the first depth-0 match at once and remembers the first nested match as the fallback, which gives the same result as the two passes.

index_column_for still calls lookup_dict_tag on the resolved tag, so a parsed tag with no dictionary entry keeps working as before. The test should build records by hand and pin these cases: the own element wins even when a nested copy comes earlier in the file; the first of several at one level answers; with only nested copies, the first in file order answers, whatever its depth; every spelling of the tag works (keyword, parenthesised, bare hex, lowercase hex); a name-only private element is found by its name. Empty, unknown or absent queries, and an empty file, must return nullptr.